Token kinds travel through the highlighting and theme code as plain strings such as "keyword" or "comment". Every colour lookup scans the list of kind names to find an index, and the tokenizer has to intern the kind strings so that spans do not each carry their own copy. A kind a script returns that is not one of the nine named kinds passes through as an arbitrary string. Token kinds should instead be a fixed, typed set, with an unknown kind collapsing to a single "other" value that never gets a colour. The theme lookups, the settings keys and test output should keep working as they do now.

Today a Theme keeps its token colours in a QList<QColor> whose order mirrors tokenKinds(). colorOf takes a QString and does an indexOf over tokenKinds() before checking the bounds. tokenColor rejects any kind not contained in tokenKinds(), and tokenColorKey and setTokenColor pass the string straight into the Preferences syntax colour calls. loadThemeTable walks tokenKinds() and appends the colours one by one, so the list only lines up if the JSON loop and the kind list stay in step.

The root of the problem is that a kind is a string. That costs a linear search on every lookup, and it is why Syntax needs sharedKind to dedupe string data. The header now defines a TokenKind enum with an Other value, a namedTokenKinds list, tokenKindCount, and the name conversions tokenKindName and tokenKindNamed. I switch this file over to those. tokenColors becomes a std::array sized by tokenKindCount and indexed directly. The loader fills each slot by looking up the kind's name in the record's tokens object. colorOf casts the kind to size_t and bounds-checks it against the array, which gives an invalid colour for Other. tokenColor returns an empty colour for Other before it touches preferences. The key, read and write paths convert the kind back to its name, so stored settings keys stay exactly as they are and existing user choices still apply. Though this file still uses the TokenSpan declarations, it no longer needs its own TokenSpan include; the header brings it in instead.

I could keep string-based overloads next to the new ones, but that would keep the search and the split representation. A single enum makes callers use tokenKindNamed at the boundaries where text comes in, such as script results and test steps.

Callers need updating: Syntax's span building and its formats lookup, and the tests. Tests should check that every theme has a valid colour for each named kind. They should check that tokenColorKey still produces the same keys, and that a stored setting under the old key overrides the table colour. A span kind the script invents should show up as "other" and receive no colour.